Start-up currently builds the full contents of every secondary window, such as the About and Info boxes, even though the user may never open them. Building them should happen only when a window is first needed, so start-up gets faster. Each window must still look and behave as it does today once opened.

Today TAboutBox and TInfoBox build their whole UI in the constructor: setupUi, fonts, fixed size, the about box's resources and link connections, and the info box's navy scrolling text. Since ModalWindow instances are created hidden at start-up and never destroyed, that cost is paid up front for windows that may never open. I'll give ModalWindow a pure virtual buildContents and a guarded ensureBuilt, called at the start of openModal. A bool flag keeps it to once, so repeated opens don't rebuild. I'm keeping the about box's accessibility registration in the constructor, since that isn't the expensive part. Subclasses make controls() call ensureBuilt too, because tests or callers may reach the widgets before the window has opened. I'm using a hook on the base rather than a lazy getter in each subclass, so that openModal owns the timing.

The info box's scrolling panel needs care. It scrolls even while hidden, so building it late would restart the text from the top. I'll record m_created in the constructor and call restartPass with it once the panel is built, so the text stands where it would have stood had it been running since creation. Tests should check that construction builds nothing and that controls() or openModal build exactly once. They should also check that the info panel's position matches the creation time, and that the about box's links still work after it has been built lazily.